The size of a map cell, the palette's eight-codes-a-row layout and the 255 code for cells outside the level are each written out separately in several places. One edit to the tile geometry could leave the map, the markers, the palette and the letter reader disagreeing. Each of these facts should be defined once and shared.

Today this header owns kCellPixels (16) and kOutsideCode (255). MarkerFrame hard-codes its own kSize of 16, and setTile does code % 8 and code / 8. The letter reader computes sheet offsets from kTileSize and kSheetColumns. drawLevel inlines the rule "contains(x, y) ? tiles[y][x] : kOutsideCode". These values agree now only by coincidence. I'll move the cell size, the outside code and the column and row of a code on the sheet into one small geometry header that this header, the marker header and the letter reader all include. I'll also give the "code a cell shows" rule a name here, shownCode, so drawLevel and any later caller cannot drift apart. kMapPixels stays here, built from kGridSize and kCellPixels.

The letter reader switches from kTileSize to kCellPixels, which is probably the same 16. I need to confirm that before dropping kTileSize and kSheetColumns. Tests should pin down three things: shownCode returns 255 for cells outside the level and the stored tile for cells inside; sheetColumn and sheetRow reproduce code % 8 and code / 8; and MarkerFrame::kSize still equals the cell size.